Screenshots taken from parameterised tests do not end up as a file in the screenshot folder. A parameterised test's name contains a slash before its case, so the saved path points into a subfolder that does not exist. Each screenshot should be saved as a flat file in the given folder, whatever the test's name.

Screenshot builds its path as folder/name-step.png, using the current test's name from gtest's current_test_info(), and passes that path to the `import` tool. For a value-parameterised test, gtest gives the name as the test name, then a slash, then the case. The slash makes the path point into a folder that is probably never created. The capture then likely fails, the EXPECT_TRUE fires with "no screenshot", and QImage(path) comes back empty.

The simplest fix is to replace each '/' in the name with '-' before formatting. That keeps every screenshot flat in the folder and keeps the cases apart from one another. I could create the subfolder instead, but that would scatter files and make each caller do the work. Names without a slash are not affected. A test should run a parameterised case and check that the returned image is not null.